The chart report tests only cover that the shipped charts reproduce their real tournaments and that a file which is not a whole chart is refused. Two things the report produces are never checked. The first is the schedule shown on a zone other than the tournament's. The chart's notes are kept on its own clock, and a match can move across midnight once converted. The second is the statistics: the ranking by round reached and the goals list. Regressions in either would go unnoticed. I want tests that pin real matches and real figures from the Euro 2024 and 2026 World Cup charts.

Today the test file wraps runChartReport in a small helper, report. That helper always passes tournamentZone() as the clock, along with an empty string and the two text streams. So nothing in this suite ever asks for a schedule on another zone, even though runChartReport already takes one. The first step is to let report accept a zone and default it to tournamentZone(). That keeps every existing call unchanged. I also want a second helper that takes a shipped chart's name, builds the path from VYLORA_DATA_DIR with ".ini" appended, runs the report and parses the output as a JSON object. The new tests read JSON fields, so they never touch the byte buffers directly.

For the schedule I prefer data-driven rows over a single hand-checked case. Each row gives a zone, a round letter, the expected kick-off as an ISO string with its offset, and the "home v away" text. The first case that matters is a match that crosses midnight. Group L converted to Asia/Tokyo gives 05:00 the next day, England against Croatia. The second is a knockout match on Europe/Paris: the round of 32, match 73, at 21:00 +02:00. The test collects every schedule entry whose round and kickOff both match and compares the list to exactly one pairing. This catches both a wrong conversion and a duplicate or missing match. I also compare the schedule size to 104 so that a truncated schedule fails loudly, not just because the lookup finds nothing.

I match on the formatted kickOff string, not on a parsed instant. The point is that the offset shown is the user's offset, and a string comparison pins that down. Parsing would accept the same instant written in UTC.

For the statistics I compare the "line" field of the first few ranking entries against literal text. For Euro 2024 that is Spain 1, England 2, then France and the Netherlands both 3, because there is no match for third place. Germany then follows as "5 Allemagne 1/4". For the World Cup the expected lines are Spain, Argentina, England and France ranked 1 to 4.

I also check the last team through the group stage. That is index 15 ("16 Danemark 1/8") for the Euro and index 31 ("32 Cap-Vert 1/16") for the World Cup. I use lines.value so a short list gives an empty string rather than a crash. Finally, the first goals entry, team name and goal count joined, should be "Espagne 15" for the Euro and "France 20" for the World Cup.

These figures come from the real tournaments the shipped charts reproduce. If a chart file changes, these tests should fail on purpose. I use Qt::StringLiterals so the many JSON keys read as u"…"_s. The existing refusal tests keep calling report with three arguments, and the default zone means they need no edit.